When the FFmpeg-backed audio stream hits packets or frames that fail to decode, nothing outside the stream can tell that it happened. Callers need to know how many decode errors a stream ran into, so that a damaged file can be reported instead of passing as clean.

FfmpegStream implements AudioStream and already reports its seek offset, position in frames and end state through overrides. It has no way to say that decoding went wrong along the way. The decode loop probably skips a bad packet or frame and moves on. As a result, a file with corrupt stretches looks the same to the caller as a clean one. Since AudioStream exposes DecodeErrors() as a virtual, I override it here and back it with a plain std::uint64_t decodeErrors_ member that starts at 0, next to the other decoder-state fields. A count suits callers better than a flag because they can set their own threshold.

I still need to go through the decode path and increment the counter wherever a send or receive error is tolerated rather than ending the stream. The expected end-of-input and "needs more input" results must not be counted. Any other AudioStream implementations probably need an override as well, returning 0 where they cannot detect errors. A test should decode a file with a deliberately damaged region and expect a nonzero count, and decode a clean file and expect zero.